The avatar versions reply of a batch cannot be tested on its own. Today its checks are split in two. The size cap sits in the batch fetch, and the parsing of the ok flag, the ids and the version-or-null is a private helper inside the source file. A test can only reach these rules through a real request. I want a single public entry point that takes the reply body and the asked ids and decides the whole question, including the 40,000-byte bound. That way the bound and the every-id-once rules can be pinned directly by unit tests.

Right now FetchBatch decides whether a versions reply is usable by chaining several conditions. The reply must be ok, the status must be 200, the body size must be at most kMaxVersionReply, and then ReadVersions must accept it. ReadVersions lives in the anonymous namespace, so nothing outside this file can call it. It parses the body, requires "ok" to be true, and fills the id-to-version map. The limit is in the caller, so a test of the parser alone would miss it. A test that goes through FetchBatch needs an endpoint and a session.

My plan is to move the parser out of the anonymous namespace and rename it ReadAvatarVersions. It sits next to IsAvatarUserId and IsAvatarVersion, which are already public, and the header declares it. I am also moving the size check into the function as its first step, so the whole rule lives in one place. I could export the function and leave the size check in FetchBatch. Then the header's promise of "at most 40,000 bytes" would not hold for a direct caller, so I won't. After the move, FetchBatch only checks reply.ok and status 200 and then hands the body over. The wipe of reply.body still happens afterwards, whatever the result.

Moving the closing of the anonymous namespace up means IsLowerHex and the other helpers stay internal. IsAvatarVersion still reaches IsLowerHex as before. The header comment has to say that `versions` may be partly filled on failure, because the parser writes as it goes. FetchBatch already returns right away when the read fails, so that doesn't matter there.

The test should pin the bound at exactly 40,000 bytes accepted and 40,001 refused, by padding the JSON with whitespace. It should accept both a real version and null, with null stored as the empty string. It should refuse an id that is missing, an id listed twice, an id that was not asked for, a short version, and "ok" false. When the read succeeds, the map should hold exactly the asked ids.